The app has no real release checking. When nothing is injected, its release status is built with no preferences and no way to show anything to the user. It should check a release feed, remember when it last checked, and tell the user about a newer installer or a failed check in a dialog over the right window.

Today the TarnwickApp constructor falls back to a bare std::make_unique<ReleaseStatus>() when no release object is injected. ReleaseStatus is now becoming a real checker: it parses a JSON feed, validates installer names and keeps stored dates in Preferences. So the default has to hand it preferences_ and something that presents alerts. I keep the presenting in a UI-side ReleaseAlertBoxes class behind an interface, so ReleaseStatus stays free of QMessageBox and can be tested with a fake presenter.

The alert boxes need a parent window, but mainWindow_ probably does not exist yet while the member initializers run. So I pass a lambda that reads mainWindow_ when an alert is shown rather than the pointer itself. The presenter prefers the active modal widget and falls back to the lambda, and it still works with a null parent. The injected-release path stays unchanged for tests. Tests should pin down that the default construction still works before the window exists, and that an answer with no clicked button maps to the last button.